Recipient building for opened messages needs the whole recovery session (CPstRecovery) passed in, even though it only needs to read nodes and subnode data from the source file. I want it to depend only on what it reads through, so it can run without a live session and is easier to test and reuse.

Today BuildRecipients takes a CPstRecovery& and hands it to ReadRecipientTable. That function uses it only as session.reader, for ReadNode, ReadSubnodeTree and ParseHeapOnNode on the recipient table's subnode. The rest works on the subnode map, the transport headers and the message code page. Neighbouring opening code such as ItemOpening, MakeSenderText, CategoriesText and RenderContactText is moving to a SourceReader value at the same time. So I switch BuildRecipients to take a const SourceReader& and pass source.context to those reads. The header then includes source_reader.h and no longer forward-declares CPstRecovery.

Behaviour must not change. The transport headers still win when they yield recipients. The table is still looked up by kRecipientTableNid. Bids are still masked with the low bit cleared. An absent subnode tree still counts only when damaged. Rows still inherit the message code page. Every caller has to pass a source instead of the session, and those call sites still need checking. A test should build recipients from a table with no usable transport headers, through a reader alone. It should pin down the parsed names and addresses and the read status for a whole table, a missing block and a damaged subnode tree.